The test for closing the window or the instance while a write is waiting carries its own helpers. One is a second connection that takes the database write lock and holds it. Others are the waiting dialog's title, a check that a given dialog is showing, and a way to run a write from inside the message loop as a click would. Other instance tests need the same tools to check that a user's write waits behind a locked database. They should be able to use them without copying them. The helpers should sit with the shared instance test fixture and behave as they do now.

Today the closing-during-write test defines everything it needs in its anonymous namespace. OtherHost opens kavo.db3 in the app data folder with a separate SQLite connection and runs BEGIN IMMEDIATE on hold(). It rolls back on release() or on destruction. waitingTitle holds "Waiting for the library database". The ClosingDuringWriteTest fixture adds modals(), showsDialog(title), which checks that the overlay is visible and that its titleLabel matches, and post(). post() schedules the write with callAsync and returns an atomic flag that turns true once the write has returned.

None of this is specific to closing. Other tests that want a write to wait behind another host's lock need exactly these pieces. That looks likely as AppActions changes how deferred writes capture their target sample. The neutral place for them is the shared header that defines InstanceTest. That header already pulls in AppDataFolder and SQLiteCpp, so the lock holder can move there unchanged. I'll rename it WriteLockHolder, because "other host" only made sense inside one test's story. waitingTitle becomes an inline const so that every test file including the header shares one definition without ODR trouble. modals(), showsDialog() and post() become protected members of InstanceTest. The header therefore needs ui/Modals.h and <atomic>. ClosingDuringWriteTest presumably derives from InstanceTest already, since it calls actions() and processor. That is worth confirming so the removed members resolve to the inherited ones.

I won't make the helpers free functions. They need processor and actions(), which are fixture members. Keeping them as fixture methods also keeps the call sites in the existing test untouched, except that OtherHost becomes WriteLockHolder. The now() helper and the in-transaction job stay local because only this test uses them.

This is a test-only move, so the existing test is the check. It should still show the waiting dialog while the lock is held and end the write when the window or the instance goes. The lock holder has to keep rolling back in its destructor, so a failing assertion never leaves the database locked for the next test.